Several test files each define their own identical Gate class (a condition-variable latch a worker waits at until the test opens it). The copies can drift apart and add boilerplate. The handoff tests should use one shared gate helper, the same one other test files use.

The handoff test file has an anonymous-namespace Gate of its own. It holds a mutex, a condition_variable and a bool. open() sets the flag under the lock and then calls notify_all, and pass() waits on the predicate. A batch test file carries a word-for-word copy, differing only in its comment. I want one definition that lives with the other test support code, in the same spirit as moving rawDeflate into the zip_builder fixture. So I include the shared support/gate.h header and bring qm::test::Gate in with a using-declaration. That keeps every existing use of Gate in this file unchanged, and I avoid renaming call sites.

The shared class has to keep the same open() and pass() semantics, including notifying after releasing the lock. It also must live in qm::test so the using-declaration resolves. The mutex and condition_variable headers may now be unused here, which is worth a look. The build files need the support directory on the test include path. The existing handoff tests, which rely on the gate plus settle(), remain the check that behaviour is unchanged.